The two choke tests for a flashing propane/n-butane liquid (90/10, at 300 K and 2000) describe one physical story but are written as separate tests. Each opens the same table, builds the same inlet state, recomputes its enthalpy and recomputes the liquid's sound speed. I want them merged into a single test that sets up the fluid once and then checks both fluxes: the lower one that chokes well below the bubble point, and the higher one that stalls exactly sonic at it. Every physical check should stay as strict as it is now.

Today `FlashingLiquidChokesBelowItsBubblePoint` evaluates the inlet at 300 K and 2000 and asserts it is all liquid. It then runs `RunChoke` at 5000·3600 and checks several things: status 1, a choke pressure more than 50 below the bubble point, more than 1 % flashed, the density matching the flashed state, and a sonic speed `vel/mach` under half the flashed mixture's value and under a fifth of the inlet liquid's. `StallAtTheBubblePointIsExactlySonic` repeats the table and composition, re-derives `hin`, and runs at 20000·3600. It requires Mach exactly 1, a pressure within 0.5 of the bubble point at the found temperature, and a velocity within 10 % of the mixture sonic speed just below that pressure. It also bounds the velocity under a tenth of the liquid's sonic speed and the mass flux under 20000. The comments say the same thing in two halves: a flashing liquid chokes slowly, and the Mach jump at the bubble point makes a fast flux stall exactly there.

I'll fold them into one test under one comment. The inlet stream `in` is built once and `in.h[3]` serves both runs, replacing the separate `hin`. I'll evaluate the liquid's sound speed `Sonic(z, 300.0, 2000.0)` once into a local and use it for both the "fifth" and "tenth" bounds, so it isn't called twice. `r` and `at` become plain variables so the second `RunChoke` and its `Evaluate` at the new pressure can reuse them. I'll drop the local `c` and compare `r.vel / r.mach` directly. This matches the tightening going on elsewhere in the suite: the shared message recorder, the single viscosity-fitting helper, and the collapsed per-node checks in the two-phase march tests.

I considered a fixture or helper to hold the shared setup while keeping two tests. But nothing else in this suite uses this fluid, and the two scenarios read better together as one narrative, so a helper isn't worth it. I'll merge the last two checks of the stall case into one `EXPECT_TRUE` joined by `&&`. That loses the printed values on failure, but both are sanity bounds rather than the main claim.

The ordering has consequences. The `ASSERT_EQ(in.frac[0], 0.0)` that used to guard only the low-flux case now also guards the stall case, which is a small gain, since the stall claim only makes sense for a subcooled inlet. On the other hand, an `ASSERT_EQ(r.status, 1)` failure in the first run now stops the test before the second run. I accept that, because both cases depend on the same flash behaviour. The second run must reuse `in.h[3]`, not a value derived from `at`, or the stall case would start from the flashed state.

The merged test has to pin the same numbers. For the lower flux that means status 1, the 50 margin below the bubble point, the flash fraction above 0.01, the density tolerance, and the 0.5 and 0.2 factors. For the higher flux it means Mach equal to exactly 1.0, the bubble-point pressure within 0.5, the velocity within 10 % of the mixture sonic speed at `r.p - 0.5`, and the 0.1 and 20000 bounds. None of these limits loosen.